The point-cloud surface fit tool has tests for the surfaces it produces, but nothing checks how it presents itself to the host. Its replies to the class-level messages (kind, code, name, group, start mode, tool id, matrix copying) and the parameter records it publishes (count, flags, object filters, integer bounds) could drift without any test failing. I want these fixed by a test, including that it copies the cloud's matrix and ends cleanly. While in the tool's source, the boundary-curve pointers should be handed to the fitting helpers without reinterpreting storage, and the filter globals should stop sharing a name with a member.

Today the tool's identity and parameter setup are covered only indirectly. The constructor builds the records through SetObjectParam, kglSetIntParam, kglSetChoiceParam and kglSetPointParam. The cloud slot gets MTP_FLAG_INPUT and a point-mesh filter. The four boundary slots get flags 0 and a curve filter. The five frame points are MTP_FLAG_HIDDEN, and U_COUNT is bounded 2 to 100. Any edit there, or to the message handler's constant answers, would pass the existing fit tests, because those only compare surfaces.

I'll add one SurfFitTest case that starts the tool on a translated cloud of 5 points. It sends each class message and compares against a small table: kind 1, code 21 answering 1, name string 15471, group string 8006, start mode 2, tool id 113 and copy matrix 1. Since copy matrix is claimed, the world's aux matrix must equal the cloud's translated matrix. For MT_MSG_PARAMETERS I pin the record count of 14, the cloud's input flag and its filter kind of 9, and kind 0 for B0 through B3. I check the hidden flag across ORIGIN through V_HANDLE. On U_COUNT I check that the lower bound of 2 is on while the stored upper value of 100 is off. That last detail is easy to get wrong, so it is worth fixing. I also check inputCount 5 with the cloud in inputNodes[0], and that MT_MSG_END returns 1 and clears running. The test needs kglLeafFilter.h for the filter records.

In the tool source, FitBoundaries::Curves reinterprets the storage of its curves member as a raw kglNURBS pointer array. Judging by the .get() calls, those elements are owning pointers, not plain pointers, so the cast relies on a layout assumption I don't want. Returning a std::array of four pointers built from get() is cheap and explicit. Recompute can then bind it once, in the if's init-statement, and pass data() to both kglFitOrientLoop and kglFitFrameFromBoundaries.

The file-scope filters named pointMeshes and curves read badly next to the member named curves inside FitBoundaries. Renaming them to pointMeshFilter and curveFilter removes the clash, and the constructor call sites follow. Behaviour should be unchanged, which the new test and the existing fit tests should confirm.